The keypad panel tests can flake on a slow or loaded machine. The panel's non-T9 timer fires on its own between the test's scripted steps, so what the test sees depends on the machine's speed. The panel should advance only when the test ticks it, so each run gives the same result.

In setup, the fixture already disables CarouselTimer, because its tick would only blink the text cursor. NonT9Timer still runs at its real interval, though. The file's header says every wait goes through a pacer that runs the test's steps instead of sleeping. Even so, the real timer can tick between those steps whenever the machine's load lets it, which makes the tests nondeterministic. The test already drives the timer's ticks itself through its Ticks steps, so the real timer should be held. I'd rather keep it enabled and stretch its interval to a day than stop it, because the panel code may check or restart an enabled timer. That needs a look.

Before I change the interval, I'll assert that it is 250 ms. Four ticks a second means eight ticks make the two-second spans the tests assume. If the panel's interval ever changes, the tick counts in Ticks would quietly stop matching real time, and this check catches that. I'll also extend the header comment to say the panel's timer ticks only when a step ticks it.